Every write that checks its column values rebuilds the column's rule from scratch. A rule built for one statement is reused only across that statement's rows. The next statement, even against the same table and column, builds it again. On write-heavy work this is wasted effort and an allocation per statement per checked column. A column's rule is fully decided by its declared type, apart from the integer identity case. Statements should therefore reuse what was already worked out for that type, across statements and connections. Memory must stay bounded and the results must not change.

Today `columnRuleOf` first asks `sqlite3_get_auxdata` for a rule cached on the function argument. If none is there, it calls `declaredColumnType` and passes the result to `columnRule`. It heap-allocates the resulting `ColumnRule` and hands it to `sqlite3_set_auxdata` with a deleting destructor. Auxdata lives only as long as SQLite keeps it for that argument within one prepared statement. So the work and the allocation are repeated for every new statement. Each write is its own statement, so in practice the rule is rebuilt on almost every write.

Most of that rule depends on nothing but the declared type text. Two columns declared `TEXT`, or `VARCHAR(20)`, get the same rule wherever they live. So I want a process-wide store keyed by the declared type string that builds each rule once. It needs a `std::mutex`, because connections may run on different threads. The values should be `const`, so every handed-out pointer refers to something nobody mutates. Pointers into a `std::unordered_map` stay valid across rehashing, so I can give callers `&entry.second` directly. I also give that pointer to auxdata with a null destructor, since the store owns it. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without building a string first.

I am deliberately not caching per table and column. The other file has been reworked into a `SchemaWatch` that tracks schema versions to know when table-level answers go stale. A cache keyed by table would need that same invalidation. Keying by the declared type string avoids it: a schema change just produces a different string, and the old entry stays correct for whatever else declares that type. The cost is that different spellings of one type get separate entries. That is harmless, but it is why the store needs a bound. I cap it at 512 types. Past the cap, the lookup returns nullptr and the caller falls back to the existing per-statement path, so behaviour is unchanged, only slower.

Not every column qualifies. A declared `INTEGER` may be an identity, whose rule depends on more than the type string, so I exclude it, compared case-insensitively, and let it take the old path. I also fall back when the table or column argument is not text, i.e. a position. The same goes for names of the row id (`rowid`, `oid`, `_rowid_`), for which the metadata call would answer about the row id itself. When `sqlite3_table_column_metadata` fails, as for a view or a missing column, it falls back too. A column with no declared type maps to the empty string, which is a legitimate key. The `const char*` from the metadata call is owned by SQLite. I copy it into the key only when making a new entry, before anything could invalidate it.

The schema lookup logic already exists inside `declaredTypeInSchema`. I'll lift it into a `const char*`-returning `declaredInSchema` that both paths share, and reduce `declaredTypeInSchema` to wrapping that result in an optional. Callers of `declaredTypeInSchema` should then see identical results. It is worth a look at `declaredColumnType` to confirm its answer agrees with the metadata path for the columns the fast path now takes over.

Tests should pin down a few things. Two separate statements checking the same `TEXT` column get the same rule pointer. Columns in different tables with the same declared type share it. An `INTEGER` identity column still gets its identity rule. Positional column arguments, row id names, and views still produce the rules they did before. Checking values after an `ALTER TABLE` or drop-and-recreate with a different type yields the new type's rule. Beyond 512 distinct declared types, checks still work, through the fallback. A concurrent test from several connections would exercise the mutex.